The size totals in the main window's export and import lists are worked out by the window itself. The transfer commands work out their own size separately, and that is the size the free-space check asks for. The export sum is written twice, and the import sum reads the manifest directly in the window. The number a user sees can therefore drift away from the number that decides whether there is enough room. Both totals should come from the same place as the space check. The "select all" boxes should also never get stuck ignoring row changes when updating them fails partway through.

Today UpdateExportTotal loops over the ticked rows and adds up FCommands->ProfileSizeForExport for each one, with no bounds check of its own. Button_DoExportClick in the commands runs a second loop with its own skip of out-of-range indexes and builds the size the space check uses. UpdateImportTotal reaches into FCommands->ImportManifest(). It bounds-checks each index, clamps each DataSizeBytes at zero, and sums the results. Meanwhile the commands keep a private ImportSize for the import space check. So there are two implementations of each number. Nothing but care keeps them equal, and plain int64 addition can wrap on absurd sizes.

I want the commands to own both sums. That means a public ExportSize over a set of indexes and a public ImportSize, moved out of the private section. The window then only picks the ticked rows and formats the result. I could instead keep the window's loops and make the export button call UpdateExportTotal's logic. That would put transfer arithmetic back into the form, which is supposed to stay a thin IMainWindow. ExportSize should skip out-of-range indexes the same way the button does. It should also read IncludeResources once and add with saturation, since sizes are non-negative and only the top can be passed. The button should then ask for the same sum, so the shown total and the checked size are identical by construction.

For the import side, the window still returns no rows when there is no manifest, so ImportSize gets an empty list. I need to confirm that ImportSize returns zero in that case and does not dereference a missing manifest. Its per-entry handling of negative or unknown sizes now decides what the label shows, where before the window clamped each entry at zero. That is intended, but I should check that it matches what the label showed before for unknown sizes.

Separately, UpdateSelectAllState and SelectAllChange set FUpdatingSelectAll by hand and clear it at the end. If SetState or SetIsChecked throws, the flag stays true, and every later row change and select-all click is silently ignored. A scoped tk::TFlagGuard, from the FMX.Guards header I need to include, fixes that. In SelectAllChange the flag must be cleared before the totals update, as it is now. So I will move the ticking loop into its own TickAll, whose guard ends at its return, and note there that row change events see the flag and leave the box alone.

Tests should pin down the following. The export total equals the size handed to the export space check for the same ticked rows, with and without resources. The same holds for the import side. Out-of-range indexes contribute nothing. A sum that would overflow stops at the maximum. After select-all toggles, single row ticks still update the box state.